The board identity and lock tests do not build for Windows. They depend on Linux-only headers and calls: pwd.h, unistd.h, getpid, getpwuid, symbolic links made with std::filesystem and a pseudo-terminal helper. That keeps the whole test binary from compiling there, so the lock behaviour goes untested on a platform the updater ships for. This file should build and run on both systems and still check the same behaviour: one holder per board key until it lets go, and a different key is a different lock.

Today the file has two Linux-bound parts. EveryNameOfASerialDeviceIsOneBoard creates a PseudoTerminal, switches the working folder, and makes COM1 and by-id symlinks so it can check that each spelling resolves to the same "serial:" key through std::filesystem::canonical. It also checks the USB key at the end. OneHolderPerKeyUntilItLetsGo catches EBoardBusy and compares its full message, which names the holding process by ::getpid() and the user by ::getpwuid(::getuid())->pw_name. None of this compiles under a Windows toolchain, and it is the only reason the file includes QDir, filesystem, pwd.h, unistd.h and the serial test support header.

For the serial test I see no portable version. Symlinks to a tty and canonical paths of devices are Linux ideas, and a COM port on Windows has no such aliases. So the test leaves this file instead of sitting behind a guard. The settings file tests in this change wrap their Linux-only parts in #ifndef _WIN32, and the history fixture moves out into a shared header. Here the serial case depends on enough Linux-only helpers that it is cleaner for it to live with other Linux-only code. The UsbBoardIdentity assertion goes with it for now, and its coverage still needs a look.

For the lock test I keep the behaviour and drop the message. EXPECT_THROW(TBoardLock(key, "127.0.0.077"), EBoardBusy) still shows that a second holder of the same key is refused, with the key streamed so a failure says which one. The first lock is still held in a std::optional, an unrelated key + "0" lock still succeeds, and after reset() the same key can be taken again. The long 212-character key stays in the loop. It probably matters for how the lock is named on disk or as a socket, and that holds on either system. std::optional is used directly, so I include <optional> myself rather than rely on it coming in through another header.

What is lost is the check that the busy message names the holding process and user. That text depends on platform calls. If it is worth keeping, it belongs in a Linux-guarded test rather than in the shared one. The comment above the lock test now states the portable rule it pins down.